The session standings table does too much work for each cell it paints. Whenever the view asks for one cell's text, the model works out the laps, gap, interval and fastest-lap strings for that row, even though only one of them is returned. With many cars and frequent repaints, this wasted formatting adds up. Every column should still show exactly the text it shows today, in both practice and race layouts. While this code is being touched, the constructor's unusual trick for loading the program resources before the status icons should become plain, readable code.

Today `displayText` starts by building four strings for the row: the lap count, the gap to the leader (or "RETIRED"), the interval to the car ahead (only when the standing status is empty or "CLASSIFIED"), and the fastest lap via `lapTime`. Then it switches on the column and returns one value. Most columns, such as number, team, last lap, pit times and track limits, use none of these four. The view calls `data` for every visible cell on every repaint, so each call does up to two `gapText` calls, up to one `lapTime` call and some string comparisons that it then throws away. That is the cost I want to remove.

I can't just move the computations into the case labels. Columns 5 through 9 pick between these values depending on `m_practice`, and the gap and interval are each used by two different columns. Copying the expressions into every branch would spread the RETIRED and CLASSIFIED rules around and invite drift. I'll keep each rule defined once, as a small lambda (`laps`, `gap`, `interval`, `fastest`), and call it only in the branch that needs it. The switch still reads as before, with `()` added at the point of use, and a short comment explains why the values are deferred.

The lambdas capture `row` by reference and `position` by value. They don't need `this` if `gapText` is static, and it uses nothing but its arguments, so I'll make it static in the header as well. `fastest` calls `lapTime` without capturing `this`, which probably means `lapTime` is already a free or static helper; I'll confirm that it compiles. The `m_practice` test stays outside the lambdas, in the switch, so each branch returns the same text as before. Position 1 still gets an empty gap because `gapText` checks it. A retired car still shows "RETIRED" as its gap. A non-classified car still gets an empty interval. The lambdas only run within `displayText`, so the reference to `row` never outlives it.

The constructor currently passes `(ProgramResources::init(), parent)` to `QAbstractTableModel` so that resources are registered before the icon members are built in the initializer list. That comma expression is easy to misread. I'll pass `parent` directly and remove the five icon initializers. In the constructor body I'll call `ProgramResources::init()` first and then assign `m_pitIcon`, `m_outIcon`, `m_stopIcon`, `m_checkeredIcon` and `m_trackLimitsIcon`, using the same resource paths and the 14×14 pixmap for track limits. The icons are briefly default-constructed before assignment. That costs nothing noticeable and is only visible inside the constructor.

One ordering change: `init()` now runs after `m_headers` is filled with `tr(...)` strings, not before everything else. I don't expect `tr` to depend on those resources, but I should check whether translators or anything else in the initializer list rely on resources being registered that early. The signal connections still come after the icons, so a refresh can't reach `decoration` before the icons are set.

For tests, I'd pin down the text of every column for one row in both practice and race modes. The cases that matter are a leader (empty gap), a retired car, an unclassified car (empty interval), a car with zero laps (empty laps and fastest), and one with `bestLapTime` zero. `decoration` should still return non-null icons for pit, out, stop, checkered and track-limit cells, which shows that resources are loaded in time.